The network table in the bench measures image staging on the pseudo-terminal, through ser2net, and through ser2net with added round trips. Its only tuned row turns off ser2net's 1 ms character delay. ser2net's TCP side still runs with Nagle's rule, so replies from the device can sit waiting on unacknowledged data, and the table cannot show how much of the network cost that accounts for. I want separate rows for ser2net as it comes, with TCP_NODELAY on its side, and with both TCP_NODELAY and no character delay. The added-delay rows should keep using ser2net's defaults.

Right now `NetworkPath` has a `throughServer` flag, an optional added round trip, and a `serverCharDelay` boolean that defaults to true. `ReachChip` passes that boolean to the bridge, and the bridge writes it into the `chardelay` option. The accepter is always plain `tcp`, so Nagle stays on. The rows are built with positional brace initialisers such as `{true, {}, false}`, and the "ser2net nodelay" row is really the no-chardelay row. That name is misleading now that I want TCP nodelay measured on its own.

The other side now has a settings struct holding `tcpNoDelay` and `charDelay`. The bridge takes it and switches the accepter between `tcp` and `tcp(nodelay)`. So I'll swap the boolean in `NetworkPath` for a `server` field of that type and pass it straight through in `ReachChip`. I could add a second positional boolean, but brace lists like `{true, ms, false, true}` would be unreadable and easy to get wrong. A small `ThroughServer(tcpNoDelay, charDelay, addedRoundTripMs)` helper names the intent at each call site. The pty row becomes an explicit `NetworkPath{}`. Its server settings are never read, because `ReachChip` returns the pty before it builds a bridge.

The rows become "ser2net" with defaults (false, true), "ser2net nodelay" with only TCP nodelay (true, true), and "ser2net tuned" with both changes (true, false). The delay rows keep the defaults so they stay comparable to the plain ser2net row. The old "ser2net rfc2217" label goes away because every ser2net row uses rfc2217. The comment above `PrintNetworkTable` needs rewriting to describe these rows. Any other caller of the bridge's old three-argument constructor with a default still needs a look, since the parameter is no longer defaulted. A test should check that each row's settings become the intended accepter and chardelay text, and that the delay rows keep the defaults.